The set-up screen's controls, such as the plus/minus buttons, car and compound buttons, and the ignition, brake and gear markers, should respond as screen elements rather than by hit-testing places. A dragged control needs to report where it was dropped. The presets panel's elements must sit after the screen's own.

Today the header reserves 150 elements for the set-up screen, and on_setup_click takes only an id. The screen's element numbers have gaps: texts run up to 42, the regions start at 50 and the icons at 70. Clicks are probably resolved by place, and the presets panel loses its preset_panel_control_at lookup. The car-screen loop now calls a click hook with the element's value as the id, so every control needs an element of its own. I am packing the screen's elements into 1 .. kSetupOwnElements (89) and letting the presets panel's elements follow. That range freezes the own elements, and a static_assert keeps the car parts inside it. The total rises to 170.

Dragged controls need an offset. I add a value parameter defaulting to 0 so that plain button callers stay unchanged. The brake knob's offset is measured from the right end, which is easy to get backwards. A test should check that the panel's elements never overlap the own range. It should also check that a drag passes the right offset for the ignition, brake and gear markers.